The log pane (Memokno) in the right column uses an 11-pixel bold monospace font, which is hard to read. Users want larger text. A page-view line (an address plus four words) must still fit the log's width without wrapping, and the page-view columns must stay aligned.

Right now BuildRightColumn sets up Memokno as a QPlainTextEdit. It has no line wrap and an always-on vertical scroll bar. Its font is bold "DejaVu Sans Mono" at pixel size 11. Moving to 12 pixels makes the text easier to read, but each character gets wider. Since wrapping is off, a full page-view line could run past the visible width and force sideways scrolling. The pane's width comes from the layout, so I'd rather not touch it. Dropping bold, or picking a condensed family that may not be installed, would also be worse than the fix I plan.

My plan is to keep the family and bold weight, raise the size to 12, and set percentage letter spacing to 90. That narrows every glyph the same way, so blanks and digits stay one width and the page-view columns still line up. I'll add a comment that explains the numbers. A test, or a manual check, should confirm that the longest page-view line fits inside the viewport next to the scroll bar, and that the columns line up across rows.